Calls that run a suite program take a long positional list of strings, doubles, a callback, an env list and a trailing bool. At call sites like the EGL config listing, it is hard to tell which argument is which. Callers should name only the settings they change, so the checks read clearly and are harder to get wrong.

Today check_egl calls run_program with thirteen positional arguments: sub, base and program (two of them the same "configlist"), an empty args list, an empty cwd, -1 for stop_after, 60 for limit, the waiting text, a nullptr tick, an empty env and false for on_board. Nothing at the call site says which is which. Mixing up stop_after and limit, or base and program, would compile without complaint. The GPU check has the same problem with its env, tick and cwd.

I'm replacing the positional list with a ProgramToRun struct whose fields have defaults: base falls back to the program's name, stop_after is -1, limit is 60 and on_board is true. The call becomes run_program(ctx, c, what). I'm keeping a single function with one argument rather than adding overloads. For EGL I set program, sub, limit, waiting and on_board=false, and leave base empty, which should still give configlist.out and configlist.err. Ran also gets renamed to ProgramRun, so judge_demo and judge_trace_read need their signatures updated. A test should check that the evidence paths still come out as <sub>/configlist.* and that an empty base really resolves to the program name.